The tape time shown as "m:ss" is worked out by a second, separate pulse count that may not match what the TAP maker itself counts. A long pulse cut off at `end` is not counted the same way everywhere. The time should come from the TAP maker's own count, so the two cannot disagree.

Right now `time_at` walks the bytes from offset 20 to `end` itself. A nonzero byte adds 8 times its value. A zero adds the 24-bit count in the next three bytes, but only when `i + 3 < end`. When that test fails, the zero adds nothing and the loop steps on by one, so the bytes after it are read as short pulses. The test helper `pulse_sum` handles the same case differently: it adds 0 and skips four bytes. So there are two hand-written copies of the player's rule that already disagree at the boundary. Both could also drift from the maker.

I'd rather not patch the loop. I want to hand the data after the 20-byte header to the maker's `tap_data_cycles` and divide its result by 985248 to get seconds. The test helper gets the same call, so one rule decides the count. The `end > tap.size()` guard stays. I still need to check `end` below 20, because `end - 20` would wrap around. A test should pin a known tape's time, and an `end` that cuts through a zero marker.